The record dialog writes a typed name straight into the record's raw bytes, and the rule for fitting text into GBK lives with the line-edit limiter. Record code can't reuse either without widget code. The record should own how a typed name is stored, and the GBK fit should sit with the codec.

Right now CRecordDlg::WriteName fits the text with FitGbk to nameCapacity - 1 bytes. It then copies the bytes to nameOffset and puts one zero after them, leaving the rest of the field as it was. Last, it sets the length byte to the distance to the first zero. That is a storage rule of the record kept in a dialog. FitGbk sits next to GbkNameLimit, so anything outside the UI that wants it has to pull in the widget header. I move the write into Record as SetTypedName, next to SetName. I keep it separate because SetName clears the whole field and allows the full capacity, while a typed name keeps the bytes after the terminator. It asserts the name is shorter than the capacity and uses std::copy, with <cstring> for memchr. FitGbk moves unchanged to the codec, whose header probably needs QStringView and <string>.

Tests should pin down several things. An empty name gives a zero at the start and length 0. A name of exactly capacity - 1 bytes fits. Old bytes after the terminator survive. FitGbk never splits a surrogate pair, skips characters with no GBK form, and returns nothing for a negative maxBytes. Separately, the hasher's Add now returns early when n is 0, so a null pointer never reaches memcpy.